The detector that decides whether pasted text is program source misses three common shapes of real code. A promise chain with ".then(...)" on the lines after the call is not recognised. A single typed or body-opening declaration such as "fun greet(name: String): String = ..." or "def area(r):" only counts as a weak statement. A Python interpreter session, where ">>> " lines mix with printed output, gets confused by that output. All three should be read as code. Prose that merely looks similar, like "Fun times(ahead)", should not.

Today `judge` handles a function-keyword line in one step. It returns `Line::other` when there is no closing parenthesis and `Line::statement` otherwise, so "def area(r):" and "fun greet(name: String): String = ..." weigh no more than a bare call. I want a declaration to count as `Line::strong` when something after the `)` marks it as code: a colon, " ->", " =", or an opening brace with or without a space. A ": " inside the parentheses, which is a typed parameter, should count too. Without one of those signs it stays a `statement`, so a lone "Fun times(ahead)" is still not enough to call the text code. I am keying on the text after the close paren rather than loosening the function check itself, because that text is what separates a declaration from prose that happens to start with a keyword.

In `is_statement_lines`, a line starting with "." after a statement is already absorbed as a continuation through `continues_line`, so a chain never counts for more than its first call. I want to record `chained` before the `continued` early exit. If that line also holds a "(", I set `strong` directly. Property access alone, without a call, does not count.

For sessions, the first non-blank line decides the mode, which I keep in an `optional<bool>`. If it starts with ">>> ", every later line without the prompt is treated as output and skipped, and prompted lines have the prompt stripped before judging. Settling the mode once keeps a stray ">>>" further down from changing how earlier lines were read. That is also why ">>> I said hello\nand then she left" must stay false: the only prompted text is prose. The tests should pin the fetch chain, the Kotlin and Python declarations, the Counter session with its printed list, and both negative cases.